Printed sheets still cut text. Today, making room for texts only raises rows, for wrapped lines and for upward texts. A line that its neighbour covers stays cut, and so does a single word wider than its column. We want every text of a saved document printed whole. Print tests should catch any cut text the same way they already catch a "###" value.

Right now MakeRoomForTexts only grows the last row of a text's area, for the lines of a wrapped text or for the length of a text read upward. HiddenTexts already reports two more cases: an unwrapped line that runs into an occupied neighbour, and a word longer than the width it wraps in. Nothing fixes either one, so the existing test expects rows 2 and 5 to stay cut. I'll make MakeRoomForTexts handle widths before heights. A covered line of several words gets wrap turned on. A single word, or a wrapped text whose longest word is too wide, widens the last visible column of its area by what it lacks. An upward text narrower than one line height widens its column as well. The row heights come after that, because wrapping changes how many lines a text takes. I'm keeping column widening to the one-word case, because widening a column for every long sentence would scale whole pages down.

The checks need a small tolerance (+0.01) so that widened columns don't report themselves as still cut from float rounding. The shared print check should now also expect HiddenTexts to be empty. Because columns may now change, the receipt test should assert the print scale instead of fixed widths. The OKUD template probably also needs wider columns and title columns. The test should pin down these results: no cut rows remain, (2,1) is wrapped and (1,1) is not, column 2 is widened while column 4 keeps width 6, and rows 7 and 8 grow.